The galaxy map's travel rules are only checked indirectly, through drawing tests that need a real window. Nothing pins down, in plain unit tests, why a jump is refused and in what order the reasons are given, what a left click on a reachable star actually does, what happens with no player ship, or what the star info panel says about the system under the pointer. A regression in any of these would only show up in play. I want fast map tests covering each refusal reason and its order, the range boundary, a successful jump, the shipless case and the info panel's contents.

The map already has the pieces I need to drive without drawing. Moving the pointer over a star sets hoveredSystem. travelRefusal(ship) returns a message string or nullptr, and a caption constant goes with those messages. onMouseDown then acts on the star under the pointer. The fixture in this file already gives me makeMap, pointAt, screenX and screenY, the known stars kViovio, kCopit, kMided and kMocom, a sounds recorder and an owner whose running flag tells me whether the screen closed. So the tests can stay in this file on the existing fixture. Those names come from the fixture and the map as they stand, so I am not adding anything the tests call.

The first thing to pin is the order of refusals, because several can be true at once. A map made with makeMap(false), where the player is docked, has to say "You cannot travel while docked at a spacestation." even when the pointer is on the current system. Once undocked, the current system gives "You are already at this system." Mocom is 3.66 ly away, beyond the Explorer's 3.0, so it must report the range message even with the fuel flag cleared. That shows range is checked before fuel. Mided, which is in range, then reports the refuel message, and restoring fuel clears every refusal. I also check the caption text "Unable to travel".

The range boundary needs an exact case rather than a random star. I copy currentSystem and move it two cells down with the same offsets, which should be exactly 2 ly. With hyperspaceRange at 2.0f the jump is allowed, and at 1.9999999f it is refused. That fixes the comparison as inclusive and catches any slip to a strict less-than.

For clicking, the test should first prove that nothing happens where nothing should. A left click on a refused star, a click with button 4 on a reachable star, and a left click on empty space 20 pixels to the side must all leave owner.running true and the current system at Viovio. A left click on Copit must then play one click sound, stop the screen, make Copit current, put Viovio at the head of galaxy.recent and spend the ship's hyperspace fuel. There is a separate case where the player ship has been deleted from the world's object list. The click should still sound, but the screen must stay open and the system must not change. This guards the null ship path that a refactor could easily break.

The star info panel reads the map's hoveredSystem, so I build it over the same map and keep a reference to that field. For each known star I check the planet texture, the danger name and the range text, where one is defined. Copit should be "In range", Viovio "Within system", Mided "In range" and Mocom "Out of range". Raising the range to 3.7 should turn Mocom into "In range", and with no ship the range text should be empty. I leave out a planet for Mocom and a danger level for Viovio in the table because those values are not worth pinning.

The other test files are being reorganised at the same time. They move to window support of their own and drop some button text checks. That does not touch this file, which only needs the extra includes for the object list and the star info screen. Nothing in the map itself has to change for these tests to pass.